When several clients ask the server to create the same project at the same moment, nothing guarantees a clean outcome: we have no assurance that exactly one request succeeds, that the rest are refused as duplicates, or that the project's git repository comes out whole rather than half-written by competing creators. The wanted outcome is one 201 and a 409 for every other simultaneous request, a single project in the user's list, and a repository that clones and holds its template files. Users with scripts or several tools open will hit this.

Today the server projects tests only cover a duplicate sent after the first creation has finished: refusesDuplicate posts the same project twice in turn and expects 201 and then a refusal. That path is one where the check for an existing project sees the finished first one. Nothing exercises two creations in flight at once. There, a check-then-create sequence can let two requests both pass the existence check and both start building the repository, leaving either two records or one record over a repository mangled by interleaved writes. I need to look at how creation is serialised on the server side, probably a lock per organisation and project name held across the check, the repository seeding and the record insert, or a uniqueness constraint that the loser turns into a 409.

I'd rather pin the behaviour with a test that actually races than reason only from the code. Sequential calls through the existing helper can't race, so the test uses a QNetworkAccessManager directly and fires six POSTs to /v1/projects for demo/race with the series template before waiting on any reply. It then waits for each reply with a generous timeout, counts HTTP status codes, and expects exactly one 201 and five 409s. Five plain refusals matter: a 500 or some other error from a loser counts as a failure too, not only a second success.

Counting statuses isn't enough on its own, because a winner could report success over a broken repository. So the test also checks that the project list for the demo token has exactly one entry, clones race.git with token credentials into a scratch directory, and confirms that deliverables/s1e01/shots.yaml from the template is present. Reply objects are released with deleteLater. Separately, startup should refuse a data folder whose slatebox.db is not a database, and that case is covered alongside the other unusable-folder cases.